Setting a password from Security > Set Password writes the note file's header directly from the dialog. The open document never learns of that write, so its view of the file can drift from what is on disk. The dialog also stays open and usable after the user opens a different file. I want the password and reminder write to go through the open document, so the document treats that write as its own. The dialog should only ever set the password of the file it was opened for, and it should close once a different file is opened.

Today the Security dialog keeps only a path. On Ok it checks that the two entries match and hashes the password itself with hashPassword. It then calls writeHeaderPassword, which opens a RecordFile, reads record 1, sets the title and body fields, and commits through a RecordBatch. SetPasswordCommand likewise takes a path and reads the header with readNoteHeader. None of this involves the document that has the file open, so a later save or reload from the document can work from a stale header. Nothing also stops Ok from firing after the window has switched to another file.

I'll move the write behind NoteDocument. The dialog will hold a QPointer<NoteDocument> plus the path it was opened for, and a setUp method will fill both, along with the reminder and the done callback. setUp also connects the document's fileOpened signal to close the dialog. On Ok, if the document is gone or its CurrentFilePath no longer equals the stored path, the dialog just closes without writing. Otherwise it calls setPassword, and each outcome gets its own handling. Refused returns quietly, because the document has already told the user why. HashFailed and Failed keep the existing messages, and Failed uses the document's current path and the error text. The hashing and journalled header write belong with the document, so the dialog stops including password_hash. writeHeaderPassword leaves this header, and the tests now include store/note_file.h, which is probably where it lives now. That still needs checking.

The widget pointers become private, so the tests find them by object name with child<>. setUp and the click handlers stay public. SetPasswordCommand stays a friend with its new NoteDocument& signature, and every caller, probably the main window's menu handler, has to pass the document.

Tests should pin down several things. Opening another file while the dialog is up closes it and leaves the first file's header alone. Ok after the document changes file writes nothing. A successful write reaches disk and runs done. A mismatch still clears the boxes and reports the error. The dialog's labels and its non-modal state stay as they are.